Several sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped statements break at different points than the formatter chooses, a few lines that fit on one line are split anyway, and trailing comments on neighbouring members or constants no longer line up. Because of this, running the formatter over the tree rewrites unrelated lines, and real changes get buried in whitespace noise. I want the affected files to be formatter-clean, so that a format check passes and later reviews show only meaningful edits. Behaviour must stay exactly the same.

In this decoder, several lines no longer match what the formatter produces. The constexpr lookup tables kLengthLookup, kDistanceLookup and the kFastDistanceLookup template variable call BuildLookup with the table and a lambda, but they break straight after the opening parenthesis. The formatter prefers to break after the equals sign, keep the arguments together and indent the lambda body under that. The static_assert on the distance code count packed into the short-match word is too long for one line. In Decoder, the trailing comments on bits_, bitCount_, writePos_ and pieceStart_ start at different columns, and the FastBits members have the same problem.

Inside FastLoop, a few expressions also overflow. These are the one that packs four binary literals into a 32-bit word, the lowBits choice between kShortMatchLowBits and DictionaryBits, the distance table lookup through FastDistanceLookupFor, and the distance sum. DecodeExactMatch has the same lowBits line against dictionaryBits_. I think all of this comes from hand edits made without running the formatter afterwards, not from any change in meaning.

I could fix only the worst overlong lines by hand, or raise the column limit, or exclude these files from the check. Each of those leaves the tree out of step with the formatter, so the next person to format a file would still get unrelated churn. The cleaner choice is to accept the formatter's output exactly as it comes, wrapping overlong lines and joining lines that now fit. That way a later formatter run over these files should leave them unchanged.

The main risk is the code that is sensitive to how it is written. The constexpr lambdas passed to BuildLookup, the template variable kFastDistanceLookup and the static_assert must keep identical tokens. Only line breaks and indentation may differ. The long packing expression has to keep its shifts, masks and parentheses exactly as they are, because a moved parenthesis there would quietly corrupt literal runs. Comment text must stay word for word, including the note that bit 0 is the next bit of the stream and the note on writePos_ marking the end of the output in the window. I will compare the token streams before and after, not just eyeball the whitespace.

The same cleanup has to happen in the other files the formatter flags. In the encoder, the constant comments get realigned, the kLengthOutput assignment and TripleHash get rewrapped, and the else-if in Run that sets indexStart is split so its body sits on its own line. In the reference decoder used for testing, the kLengthRows initializer is realigned, the LiteralCodes rows are laid out one per line, and a Harness::Write call is wrapped. The stopping tool's main is wrapped too. In the annotation thumbnail loader, the available computation now fits on one line and goes back to a single line, while the held computation is split. Other files may need the same treatment, so I will run the formatter over the whole tree and not just these files.

No new test is needed, because nothing observable should change. The existing decoder, encoder and reference-decoder tests should pass unchanged, and ideally they should produce identical compiled output. What should be pinned down is that a format check, probably a dry-run of the formatter in the build or CI, reports no differences for these files, so that drift like this is caught from now on.